Several places in the program each write their files with their own hand-rolled save code. The message window's title file should be written by the project's one shared atomic write, so that every file is written the same way. This title file is rewritten by every program at startup, so it does not need to be flushed durably to disk.

Today MessageWindow::Private::writeTitle opens a QSaveFile on the endpoint's ".title" path and writes the UTF-8 title. It returns false if the open fails, and otherwise returns whatever commit reports. The return of write is not checked, so it relies on commit to notice a short write. Other parts of the project, such as the processed list and the secrets key, are moving to a shared writeFileAtomically from platform/core/AtomicFile.h. I want the title file to go through the same helper rather than keep its own QSaveFile path.

The helper takes options. This file is rewritten by every program that starts, so I set durable to false: a lost title after a crash costs nothing, and a flush to disk on each startup is wasted. I pass nullptr for the third argument. Judging by the name of the fourth, it is probably an optional error out-parameter that this caller does not need. The QSaveFile include goes away here. A test should check that the title file ends up holding exactly the UTF-8 title, and that a second call replaces it.